When a `<text>` element in the UI XML has `size="0"`, the reader accepts it silently and the text draws no letters, with nothing to say why. A zero size should be reported at its file, line and column, the same way an oversized number is. The text should keep the default size 14, and reading should go on. Any other size, including a negative one, should still be taken as written.

The reader already reports a number that does not fit, giving the file, line and column, and keeps going. A size of 0, though, parses as a valid integer and goes straight into the text's attrs, so it is never reported. A size is the letters' height in pixels, so 0 means the text is invisible and the author gets no hint why. I want 0 to go through the same reporting path as an overflowing number: a message at "ui.xml:line:col" explaining that size 0 shows nothing and that the text keeps size 14, with the default left in place. I will not reject negative sizes too. They are taken as written today, and I only want to single out the value that plainly cannot work.

The test has to cover the forms zero can take. " -0 " with spaces around it must be caught. Judging by the expected columns 2:22 and 3:47, the column should point at the number itself, past any leading space, not at the opening quote. The check has to apply both to a top-level text definition and to a text child inside a panel's widget. "-12" must stay -12, and "+7" must still parse as 7. Reading must go on after each report, so the later widget and text B still load and exactly two messages come out.